The test sources do not follow the project's clang-format style. Some if/else bodies share a line with their condition. Some brace-initialised tables are wrapped in ways the formatter would not choose. A raw-string argument and the path argument after it share one line. Some trailing comments are misaligned, and include lists are out of order. The result is that running the formatter over the tests produces noise, and real changes get buried in whitespace churn. I want the test files to come out of the configured formatter unchanged, with no change to what any test does or checks.

The layout test fixture's TearDown restores XDG_RUNTIME_DIR with `if (m_hadRuntime) ::setenv(...)` and `else ::unsetenv(...)`, each written on a single line. The formatter's configuration probably forbids short if-statements on one line, so it wants each body on its own indented line. The aligns and header tables are each wrapped across two lines with hand-aligned continuation. The formatter would instead break after the opening brace and fit all five entries on one line within the column limit. That is purely a layout question: the rows, their order and the loops over them stay the same.

The openpyxl checks pass a multi-line raw string to RunOpenpyxl and follow the closing `)"` with `, path);` on the same line. The formatter treats the closing delimiter line as the end of a token and moves the next argument onto its own line, aligned under the call's open parenthesis. That looks odd, but fighting it would mean format-off markers in every such test. Keeping the tool's output is simpler and means later runs stay quiet. The Python script text inside the raw string must stay byte-for-byte the same, because the expected output strings depend on it. Moving only the text that follows the closing delimiter keeps the script unchanged.

In the CSV readback assertions, the comment after the "12.35" check has three spaces before `//`, while the neighbouring lines use two. The formatter only aligns trailing comments across consecutive lines, and the next line has no comment, so I give it the same two spaces as the comment on the "-10.20" check. The "00.00" remark stays as it is, since it explains why a number reads back with that format.

Other test files need the same treatment, otherwise the tree still isn't clean. The report test has its fake_dispatch include sorted after console_fixture. Its CJK-comment column shifts to match its neighbours, long EXPECT_EQ lines get broken, and a RunOpenpyxl call is re-wrapped. The round-trip test gets the raw-string fix. Its typed-case table becomes one entry per line, since it no longer fits the packed form, and the concatenated byte-string literals are split. The simulator test moves function braces onto their own line. I should check that no include reorder changes meaning: these are test support headers that should each be self-contained, but it's worth a quick build to confirm.

The edge cases here are about preserving literal content. Adjacent string literals like "bad\xff" "byte" must stay split, because joining them would make the hex escape swallow the following letter. The formatter only moves them across lines, so the bytes are unchanged. Expected multi-line outputs built from concatenated literals produce the same string whatever the indentation. Comments that carry meaning, such as cell references next to assertions, just move horizontally.

No test logic changes, so no new test is needed. The checks are that every existing test still builds and passes with identical expectations, and that running the formatter on these files a second time produces no further edits. A format check in CI would keep this from drifting again, but that can wait for a separate change.